Slabs in the pool are aligned only to the 64-byte line size, so a place whose size is a multiple of 128 bytes can straddle the pair of cache lines the hardware fetches together. A node's first two lines, which a frame reads and writes, then land in different pairs. Slabs should start on a page boundary instead, so places sit at multiples of their size from a page's start.

Today SlabPool::startSlab gets each slab from aligned operator new with kAligned, which is kAlignment, 64. Places are cut from the slab at multiples of their slot size, so the only guarantee is line alignment. A 128-byte or larger place can begin in the middle of an adjacent-line pair, which splits a node's first two lines. I raise the slab alignment to a page, 4096, as its own constant kSlabAlignment, and leave kAlignment alone. kAlignment is probably used elsewhere for per-place alignment, so that still needs a look, and bumping it would change more than slab placement. The comment on the new constant should explain the reasoning.

Aligned new and delete must agree on alignment, so the destructor's operator delete has to pass kSlabAligned too. Otherwise it is a mismatched deallocation. A test should check that the first place in a fresh slab sits at an address that is a multiple of kSlabAlignment.